Reading a STAR/NEF restraint file with a very large distance loop uses far more memory and time than it should. While the loop is held until it ends, each value takes more room than it needs. Once the rows become records, the NOE list grows one record at a time and keeps being moved. Large loops should read with a much smaller peak footprint and less copying.

Right now holdLoopRow copies every StarToken into a std::vector<StarToken>. Each entry is a view plus the quoted flag plus a line, about 24 bytes, even though every value in a row shares its row's line, which loopRowLines_ already stores. The vector also reallocates as it grows, so a loop of hundreds of thousands of values moves its pages again and again. Then endLoop copies each row's slice into `values` while the whole buffer stays alive, and row() grows NOE a record at a time. At the peak, both the held values and the records are resident.

My plan is to hold only a pointer, a uint32_t length and the quoted flag, 16 bytes, in a std::deque, whose blocks never move. In endLoop I rebuild each token from the front, fill in the line from loopRowLines_[r], and pop_front, so the freed room goes to the records as they form. Before the row loop I call a new virtual makeRoomForRows with the row count. Both readers override it to reserve NOE for distance frames. The length is clamped at UINT32_MAX, which is harmless since a row takes no value over MAXTAGLEN. A test should show that a large loop gives the same records, lines and quoting as before, and that a refused loop still reads nothing.